The tray icon's menu offers only Open, Refresh and Quit, so filing a new Jira issue means opening the window first and finding the action there. Add a "New Issue…" entry to the tray menu that brings Tessarin forward and starts a new issue straight away.

TrayPresence adds three entries to its DBusMenu (Open Tessarin, Refresh, Quit Tessarin) and keeps their ids. One lambda on DBusMenu::clicked compares the clicked id against them and emits openRequested, refreshRequested or quitRequested. I want a fourth entry, "New Issue…", placed after Open, with its own id captured by the lambda and a new newIssueRequested signal declared in the header. The tray stays free of widgets and knows nothing about forms. The shell connects the signal, raises the window and calls ContentController::requestNewIssue with no parent, the same path the window's own "New Issue…" uses.

The header comment that lists the menu needs the new entry too. The tray test should check that the new label emits only newIssueRequested, and that the host now sees exactly four entries in any order, with "New Issue…" sorted first in the label comparison.